When the two-host stress test of dockets and batches over overlapping cases reports conflicts, it only gives counts and checks that each error mentions a conflict. Nobody can see which kinds of conflict actually occurred. The test should also print each distinct conflict message once, without the per-case key, so that the failure modes are visible.

Today the loop over clerks counts changes and conflicts. For each event whose kind is "ERROR" it records the key in failedAt and expects e.what to contain Conflict. At the end one "[ clerks ]" line goes out with runs, errors, the number claimed and the summary. The message text itself is only shown when the expectation fails, so the different conflict wordings the database produced under contention are lost. Printing every error would be noisy, since many are the same message with a different key. I want a deduplicated set instead.

I plan to collect a QSet<QString> and store each message with its first space-separated word dropped. I assume that first word is the key or prefix, though I should check that assumption against how e.what is built. I also cut everything from "DETAIL" onward, because the detail probably names the specific row, and then simplify the whitespace. After the summary line, each distinct text gets printed with a "[ conflict ]" tag. If the key sits anywhere other than the first word, the dedup weakens but nothing breaks. This is diagnostic output only, so no expectations change.